The operation context currently lets every seam go unset. Each service pointer defaults to nullptr, and the executable directory and end-of-program hook default to empty. A context built without one of them still compiles, and the gap only shows when an operation dereferences a null seam or calls an empty function. I want every piece of the context to be given, by name, wherever it is built, so that a missing seam is a compile error. Tests and the window should fill it the same explicit way.

Today Kontekst is an aggregate of raw pointers, each defaulting to nullptr, plus a QString and a std::function with empty defaults. The test environment fills it positionally and passes nullptr for procesi and prozori. The window's dependencies embed a whole Kontekst and quietly substitute real services for anything left empty. Nothing stops a builder from forgetting a seam, and helpers like LogirajGrešku dereference log with no check.

I'll switch the pointer members to Nužan<T> and the two value members to Zadan<T>, both from records/Nuzan.h. I take it these wrappers have no default constructor, so designated initialisation has to name each field. Because designated initialisers must follow declaration order, the header comment should say "by name, in this order". Keeping the field order unchanged means the existing declaration order is the contract. Adding runtime null checks instead would still leave the mistake to be found late. Leaving the default arguments in place would defeat the purpose.

Every builder has to change along with it. TestOkruženje now has to compute its suite path in its member initialiser list, and it must supply real procesi and prozori fakes instead of nullptr. OvisnostiProzora stops carrying a Kontekst, lists its own pieces, and marks the window-made ones with an explicit "real" choice. The window constructor loses its default argument. A test should show that a context or window built with every piece named works as before. The window fixture's završiProgram should report a failure if it is ever called.